Every row added to a table, and every cell fitted into a box, is copied in full before it is laid out, even when no text in it is long enough to need shortening. For ordinary tables that is nearly every cell, so large reports pay for copying all their text, plus a font-metrics pass over each piece, just to find out that nothing changes. Cells and rows that need no shortening should be used as they are. Only a text that could really be too long for the box should cost a measurement and a copy. Output must stay exactly the same.

Today shortenedToFit takes a Cell by const reference and returns a fresh Cell by value. Internally it copies the whole cell and calls fittingStart on every piece. That builds a QFontMetricsF and searches for a fitting start even for a three-character text. TableWriter::addRow goes further: it copies the entire row vector up front and then overwrites each column's cell with its shortened copy. fitCell does the same for a single cell. So the common case, where nothing is shortened, still pays for one copy per cell, one per row, and one metrics pass per piece.

I want a cheap test that says a text surely fits, so fittingStart can be skipped. The bound I trust is that no font is three times as tall as its point size. Converting points to device units with the dpi, a text whose length times the square of that height stays within 64 times the box area cannot overflow. I put this test, mayNotFit, beside fittingStart. fittingStart uses it itself as an early return, and shortenedToFit uses it before building the scaled font.

For the copies, I could return std::optional<Cell>, but callers would then branch between the original and the optional. Instead shortenedToFit takes a caller-owned storage Cell and returns a const reference: to the input when nothing changed, otherwise to storage. Storage is copied from the input only on the first piece that actually shrinks, and then only the indices of pieces that shrink are edited. In addRow I compare the returned address with &storage to tell whether anything happened. The row vector is copied lazily on the first shortened column and the storage is moved in. If no column changes, layOut gets `whole` directly. The header comment and the addRow parameter name change to match the new contract.

Edge cases: a piece whose fittingStart comes back the same length must not trigger a copy. A row with more cells than columns must leave the extra cells untouched, as the loop bound already does. The returned reference must not outlive storage, which is fine because storage is a local in both callers. Tests should check that a short cell comes back as the same object and a long one comes back as storage with shortened set. They should also check that addRow output is unchanged for mixed rows and that mayNotFit is never false for a text that fittingStart would cut.